Forms each repeat the same work. They wrap calculations in a try/catch that shows the "champ de saisie" message and then the error's description. They open local help through a free helper, using magic formula numbers like 27, 31 and 33. Failure reporting and help display should be uniform across forms, and help records should be named, not bare numbers.

Today this header declares showLocalHelp, which loads Formhlp, puts the help-text record into Text1 and shows it modal. It also declares showInputFailure, which posts " un champ de saisie a une valeur incorrecte ou nulle" and then e.description() through Dialogs. Every calculating form copies its own try/catch around a calculation block, with a catch that calls showInputFailure. Forms also hard-code FormulaId values. I want the session to own help display through showHelpRecord, and forms to run calculations through a shared trap that takes a failure policy. Here inputFailure only returns a FailurePolicy carrying the lead-in text, so the header can forward-declare the struct instead of taking Dialogs and CalcError.

Call sites in Form12, Formbuse and Frmrouedecote all need to move. I'll also pull Pi into a shared constants header, and the formula numbers become FormulaCode values converted with number(). Tests should check that a trapped CalcError still shows the lead-in and then the description, and that each help button opens the right record.